The broadcast subscriber list for a proto id only sheds closed windows when that id is broadcast. Pop-ups that subscribe as they load and then close themselves each leave a stale entry behind, and if the broadcast never comes the list keeps growing. A new subscription should clear out windows that are already gone.

Right now registerWidget looks up m_subscribers[protoId] and checks whether the window is already held. Null QPointers are removed only inside sltRecvBroadcast, just before delivery. isBehind has its own copy of the same remove_if for m_behind. For an id that is subscribed to often but rarely or never broadcast, dead pointers pile up without limit. Pruning at subscription time puts a bound on the list: it holds at most the windows alive now plus the ones that closed since the last subscribe or broadcast.

I'm pulling the erase/remove_if into a private static dropGone that takes the list by reference. registerWidget, sltRecvBroadcast and isBehind all call it, so there is one copy of the rule. Running it before the duplicate check is harmless. The subscribers() comment needs to say that gone entries last until the next broadcast or subscription. A test should subscribe a window, destroy it, subscribe another window to the same id, and check that subscribers() holds only the live one.